Password attempts on the key footer, its key entries and the file cryptor report their outcome as a bare int. The meanings sit in an enum inside the key-entry class. The error classes in this area each derive straight from std::exception and keep their own message text. Callers should get a typed unlock result they can switch on safely, and these errors should share the project's common error base.

KeyFooter::TryPassword currently returns int, starting from KeyEntry::TRY_NOTHING. It loops over the entries until one yields a key set or something other than nothing or wrong. It latches m_pending on TRY_MORE_ADMINS and maps a throwing entry to TRY_WRONG. Those codes live in KeyEntry::Result, so anything wanting to interpret the footer's answer has to reach into the entry header, and an int invites mixing with other numbers. I am moving the outcome into its own UnlockResult type in a separate header that KeyEntry includes. The footer header keeps getting it through KeyEntry.h, so its TryPassword, the entries' overrides and FileCryptor::Password all return it, and the doc comments name it instead of KeyEntry::Result.

At the same time, KeyFooter::Err becomes a thin OS::Error subclass, like KeySet::Err and FileCryptorErr, so its own what() and m_text go away. The <exception> include then goes, and os/Errors.h comes in. The footer's catch of std::exception still needs a look: it only keeps catching these errors if OS::Error itself derives from std::exception. A test should check that a wrong password yields Wrong and that a MoreAdmins answer sends later attempts to the pending entry. It should also check that a throwing entry is skipped rather than stopping the loop.